The ODBC layer lives in a nested namespace under the database code, and the error type that the rows code throws is reached through that same database namespace. So other code, and the tests and fuzz checks, reach it by long qualified names. We want the ODBC component to stand on its own at the top level, with the row-source error type owned by the rows component. That way each component's boundary shows in how it is named. The change is meant as a rename only. No behaviour changes, and the connect-string fuzz check should keep finding exactly what it finds today.

This file is a fuzz-style checker for connect strings. In checkBuilt it builds a login with database::odbc::buildConnectString against a fixed kSetup, and it returns quietly when database::DatabaseError is thrown. It then checks the string against kMaxConnectStringLength and splits it with splitConnectString. It looks for a DSN override and for attributes that refusedAttribute flags. Last, it makes sure the 0xFF password marker reaches neither login.shown nor dataSourceText. checkStatement probes whyNotOneStatement with a second statement appended. All of it is spelled through the database::odbc namespace.

The need comes from elsewhere. The ODBC sources are moving to a top-level odbc namespace, and the error type is moving under rows. ServerConnection already closes with namespace odbc and throws rows::DatabaseError. ContainerSource, which stays in database, now calls odbc::openRemoteView and rows::fromEngine. The old qualified names will stop compiling, so this file has to follow. I could add a namespace alias or a using-directive for the old path, but that would keep the nesting alive as a second spelling and hide the new boundary. Qualifying each use is plainer, and the other test file is being rewritten the same way.

Concretely, the ConnectAttribute using-declaration, the kSetup type, ServerLogin and each odbc call move to odbc::. The catch becomes rows::DatabaseError. The catch matters most. If it named a type that did not match what buildConnectString actually throws, a refused connection would escape as an uncaught exception and not be treated as a normal refusal. So I want it to name the very type the ODBC code throws. With shorter names, the kSetup initializer gets reflowed but still takes two lines, and its values stay the same.

No new test is needed. The existing ConnectStringTest and SplitTest cases, plus this checker, should pass unchanged, because the behaviour is identical. The only new fact to rely on is that everything compiles against the new namespaces. I should still grep the project for any leftover database::odbc or unqualified DatabaseError outside rows.